The GUI test classes each keep one fake platform object for the whole class. Every `init()` hand-clears only the fields that particular class cares about: recorded messages, the clipboard clear count, or opened addresses. Anything else carries over from one test function into the next, such as the random-draw count. Whether a test passes can then depend on which tests ran before it. Each test function should instead start with a completely fresh fake platform and drop it when it ends, so no recorded state can leak between tests.

Right now `TestCompatibilityTest` holds a `TestPlatform m_platform` by value, so one instance lives as long as the test object. `init()` resets two things by hand: it empties `m_platform.messages.messages` and sets `m_platform.clipboard.clearCount` to zero. The sibling classes follow the same pattern with their own partial lists. `TestValidation` clears only messages. `TestMenusAndBanners` clears messages and `urls.addresses`. `TestNameBoxes` clears only messages. Every other recorder on the fake is left alone. `random.randomizeCount` is one example, and there are probably others on `TestPlatform` that no `init()` touches at all.

The root cause is that the reset is an opt-in list per test class. That list has to be kept in step with whatever `TestPlatform` records. Whenever someone adds a recorder, or starts asserting on an existing one in a new class, the list quietly goes stale. The exit-screen test already works around this: it reads `randomizeCount` into a baseline before closing the nag screen and compares against that. It does so precisely because the counter isn't reset.

I could make the lists complete, or give `TestPlatform` a `reset()` method. Both still depend on someone remembering to update them. Building a new object is the only reset that is complete by definition. So I'll hold it as `std::unique_ptr<TestPlatform>`, create it with `std::make_unique` in `init()`, and destroy it in `cleanup()`. That needs `<memory>`. It also ties the fake's lifetime to one test function. If constructing it is what installs it as the active platform services, which I still need to check in `TestPlatform`, then each test also gets a fresh registration. I'm renaming the member to `services`, since the pointer is what the tests reach the fake platform's services through.

Order inside `cleanup()` matters. `unloadAllWindows()` closes forms, and close handlers can show messages, touch the clipboard or draw a random appeal. If I destroyed the fake first, those calls would hit a dead object or fall back to the real platform. So windows unload first and `services.reset()` comes last. In `TestMenusAndBanners`, `cleanup()` also closes any active popup before unloading, and that step stays ahead of both. `TestNameBoxes::init()` calls `mainWindow()` after creating the fake, so the main window is built while the new services are in place. I'll keep that order too.

The same conversion has to happen in every test class that owns a `TestPlatform`: validation, menus and banners, and name boxes, as well as this one. All uses move from `m_platform.` to `services->`. That includes helpers that aren't test slots, such as `refusals()` in the name-box tests and the results-window helper in the menus tests that clears `urls.addresses`. Those helpers only run inside test functions, after `init()`, so the pointer is always set when they dereference it. The helper's own clear of addresses stays. It drops addresses recorded while the results window was being produced, which is separate from per-test isolation.

No new test is needed. The existing assertions are what pin this down. `messages.messages.isEmpty()` checks, exact `texts()` comparisons like "Please Enter Your Name", `clipboard.clearCount >= 2`, and exact `urls.addresses` lists must all keep passing when run in the current order. They should now also pass when a single test function is run alone or in a different order. The hover test still zeroes `clearCount` mid-test between hover and click, and that stays valid because it measures within one test. The `randomizeCount` baseline comparison stays correct either way.